Image books (comics, scans, webtoons) can only be read page by page or as spreads, each page fitted whole to the window. PDFs are getting a fit-to-width mode where the pages sit one under another and scroll. Image books should have the same mode, switchable like the other layout settings and restored when the book is reopened. Long vertical strips such as webtoons are unreadable when shrunk to fit the height. So a book opened for the first time whose pages are mostly very tall should start in the scrolling mode on its own. Other new books should follow the user's setting.

Today the image reader builds every view from the spread machinery. Enter only records the book and sets the turn forward. Show and ApplyLayout call LoadPages. Resize and Restyle call ResizePages. Paint draws the shown spread on the background. OnPageDecoded feeds either the pending spread or the shown one. There is no path that lays pages out by width and scrolls them. The page header reader only runs when the wide-page-alone option is on, so the reader usually knows nothing about page sizes at all. That leaves no way to tell a long strip when a book opens.

The PDF reader is gaining a PageStrip fed by its own tiles, and it switches to it from ApplyLayout when the record asks for fit-to-width. I want the image reader to use the same PageStrip, fed by ImageStripTiles that draw from m_imageEngine through PagePath. The rest of the app can then treat both readers alike through Strip(). I could bend the spread code into a scrolling view instead, but it is built around one or two pages and a settle timer. A separate strip that takes over each entry point is simpler. Enter starts the strip when the record wants fit-to-width. ApplyLayout starts it, stops it, or relays it out. Show sets the record's path from the source and scrolls the strip to the page. Resize and Restyle relayout it. Paint hands off to it. OnPageDecoded passes decodes to the tiles. OnStripPage keeps the record's page in step as the user scrolls.

Sizes have to exist for the strip to place pages. So ReadPageShapes always starts the shape reader and clears the stored sizes. It only allocates m_pageShapes when wide pages stand alone. OnShapesRead then always takes the sizes, and takes the shapes only under that option. If the option is off or the strip is showing, it must not run the spread re-pairing. It relays out the strip if needed, asks the opening wait to recheck, and returns. PageShapeReader has to keep and return a size per page, so its upright-size logic moves into a function of its own.

Choosing the fit for a new book is the delicate part. I take "no layout" to mean there is no resume entry or last place. That has to be read before OpenPages writes the page and count into the record. After LoadFirstPages, ChooseFit decides for such a record only. During the first load, the wait for a settled pairing also waits until the sizes read so far settle whether the book is a long strip. It is still bounded by kSettleWaitMs, so a slow archive cannot hold the opening forever. The test itself, IsLongStrip, is "most pages whose sizes are known are at least twice as tall as wide". Pages with unknown sizes must not count either way.

Smaller things follow. Cut pieces make no sense in the strip, so WantCutPieces asks for none while it is on. Close must stop the strip and reset the sizes and both long-strip flags. Otherwise the next book inherits them. The header gains the members, the Strip() and LongStrip() overrides, and a note that the strip code lives in its own source file.

Tests should pin down IsLongStrip at its boundary: exactly twice as tall counts, a bare half does not, and unknown sizes are ignored. A new tall-paged book should open scrolling. A new ordinary book should follow the setting. A book with a stored layout should keep its stored fit. Toggling the fit back and forth should return to the same page. Reopening after Close should not carry over long-strip state.